Whois replies are turned into text line by line, but only NUL is neutralised. A hostile or broken server can still put an ESC sequence, a bell or a form feed into the output, and those would act on whatever later shows, copies or prints the text. Lines that are not valid UTF-8 are read as Latin-1, which turns common Windows punctuation into invisible C1 controls. Japanese registries that answer in ISO-2022-JP come out as escape garbage. Replies should keep only tab and line feed as control characters, read legacy lines the way those servers actually write them, and show Japanese correctly.

Today ReplyDecoder::decode first normalises line breaks. If the whole buffer is valid UTF-8, it returns it with every NUL replaced by U+FFFD. If not, it walks line by line. Each line is decoded as UTF-8 where it validates, and otherwise with QString::fromLatin1, so one bad line does not ruin the rest. Only NUL is filtered. An ESC from the server survives into the text, and so do BEL and form feed. Latin-1 also maps the bytes 0x80 to 0x9F straight to C1 controls, when the servers that send such bytes almost always mean windows-1252 curly quotes and dashes.

I'll widen the filter into one predicate: anything below 0x20 except tab and LF, plus DEL and the C1 range 0x7F to 0x9F. That is where CR would go too, but normaliseLineBreaks has already turned it into LF. Replies can be several megabytes, so I don't want a per-character branchy scan on the common clean path. I'll write the predicate with bitwise & and | instead of short-circuiting, and check fixed 64-character blocks by OR-ing the results, with a plain any_of for the tail. The compiler can vectorise that, and the text is only copied and rewritten when a control is actually present.

For legacy lines I'll switch from fromLatin1 to a windows-1252 QStringDecoder. It is created lazily in a std::optional, so the pure-UTF-8 path pays nothing. The few bytes that windows-1252 leaves undefined may still come out as C1 or replacement characters. The control filter runs afterwards anyway, so nothing harmful gets through.

ISO-2022-JP is the awkward part. It is pure seven-bit, so it always validates as UTF-8, and the whole-buffer fast path would accept it and keep the escapes. Filtering would then leave mojibake with U+FFFD where each ESC was. So the fast path must only apply when the buffer contains no ESC byte at all. Per line, I treat a piece as ISO-2022-JP when it contains ESC, has no byte at 0x80 or above, and contains one of the designations ESC $ B, ESC $ @, ESC ( B or ESC ( J. RFC 1468 requires a line to return to ASCII before it ends, so I reset the decoder's state for every line instead of carrying shift state across. A stray ANSI sequence such as ESC [ 2 J matches none of the designations. It falls to UTF-8 decoding and then the filter, which leaves U+FFFD followed by "[2J".

Beyond this file, the header comment on decode has to describe the three readings and the U+FFFD rule. The existing hostile-server "binary" scenario should grow a terminal sequence and a bell: the bytes ESC [ 2 J BEL LF should come out as U+FFFD, "[2J", U+FFFD and LF, next to the existing NUL and invalid-UTF-8 cases. That case pins down that a non-JIS ESC line is not mistaken for Japanese, and that BEL is caught.

I'd also want unit tests on decode itself. A JIS line should decode to kanji. A line with 0x93 and 0x94 should give curly quotes rather than C1 controls. A mixed reply should keep a UTF-8 line intact next to a windows-1252 one. Tab must survive, and an input longer than 64 characters should have a control only in its tail, so the remainder loop is covered as well as the block loop.